Record and equality helpers are duplicated across the extension. Several modules each keep their own private "get with default", "key in", "== with a str" and "str equals ASCII" functions, and they behave slightly differently: some call __eq__, some never do, and some treat only exact dicts natively. I want a single shared set, declared in the common header, so every caller gets the same Python-faithful semantics and the duplicates can go.

Today the common header offers only mapping_get, which looks up an exact dict natively and otherwise calls the object's own get. Around it sit local copies of the same ideas. One is a get wrapper in the output code. Others are has_key and equals in another header, and str_eq and eq_ascii in the prompt code. There is also a detail::str_equals. The copies are not interchangeable. eq_ascii never calls __eq__ and accepts str subclasses, while the output equals always goes through PyObject_RichCompareBool. So the first step is to name the two meanings apart. equal(value, ascii) runs the interpreter's comparison and uses a native fast path for an exact str. str_is is a pure content check that tolerates a null handle and never calls __eq__, which is what the AST keyword tests need.

I'll rename mapping_get to get and add an overload without a default. That overload uses a private sentinel object, so an absent key comes back null while a stored None stays None. I'll also add has, item and set_item, each with an exact-dict fast path and a fallback to the object's own protocol. item must still raise the container's own KeyError when a key is absent. Callers of the removed helpers need updating. Tests should pin down: a stored None versus a missing key, a dict subclass with an overridden get or __contains__, str_is on a null handle and on a non-str, and equal propagating exceptions raised by __eq__.